In edit mode, changing the edited layer is slow. The first frame after the change has to draw all the faint cubes of the other layers over the layer, and the window is idle the rest of the time. The faint picture for the next layer change should be drawn ahead during idle moments, so that stepping through layers feels immediate. The window also needs a stencil buffer where the display offers one.

Today the window header describes a window with RGB, double buffering and a depth buffer, and eight callbacks that forward events to the view. Nothing runs between frames. The edit-mode cubes kept the faint layers in an OverlayImage keyed on the layer and the camera, so a layer change redrew that overlay in the frame itself. The replacement marks the layer's solid cubes in the stencil buffer, which means the window must ask for stencil too. If that mode is not possible, it falls back to depth only, and the view is drawn the slower way.

For the idle work I am adding an onIdle callback. I register it after each frame's swap, unless the end was requested. It calls the view's prepareAhead under the same guard as the other callbacks, and it unregisters itself once prepareAhead reports nothing more to do. That lets the loop sleep instead of spinning. I am not using a permanent idle function, because that would burn CPU. onIdle must also do nothing if the window or its context is already gone, and the destructor must clear the idle callback along with the close callback. Tests should check that the idle callback is dropped once the work runs out, and that it is re-armed after the next frame.